The test names in the HTML report tests are in English, while the fixtures, helpers, identifiers and expected page texts are all in Spanish. Examples are Paginas.DefaultReportOfABundledExample and PaginaFinal.RatiosInSinglePrecision. The mix makes test output and filters harder to read for Spanish-speaking maintainers. It also breaks the naming convention the rest of the suite uses. Every test in this file should get an equivalent Spanish name that says the same thing, with no change to what any test checks. The sibling test files should be brought into line the same way.

The tests in this file cover the generated pages. The Paginas fixture runs ejecuta_velmora on suma.s and inspects index.html, final.html and the single-file output from -j. The PaginaFinal fixture fills estat and calls imprime_final_html. A standalone PaginasLargas test checks that no pages appear past cycle ninety-nine. The suites (Paginas, PaginaFinal, PaginasLargas), the fixtures, helpers such as lee_fichero and escribe_fichero, and the expected HTML strings are all in Spanish. Only the test case names are in English: DefaultReportOfABundledExample, IndexAndFinalPages, NoPagesPastCycleNinetyNine, SingleFileHoldsEveryPage, FileNamesCannotInjectMarkup, RatiosInSinglePrecision and ZeroDivisorsPrintAsPrintfDoes. Other cases in the same file, such as PaginaDePerdidasSoloConX, are already Spanish, so the file is inconsistent with itself.

The fix is a rename of the test identifiers only, keeping each meaning: InformePorOmisionDeUnEjemploIncluido, PaginasIndiceYFinal, NingunaPaginaTrasElCicloNoventaYNueve, UnSoloFicheroGuardaTodasLasPaginas, NombresDeFicheroNoInyectanMarcado, CocientesEnPrecisionSimple and DivisoresCeroSeImprimenComoPrintf. I am renaming rather than deleting or restructuring because the bodies are fine. Touching them would mix a naming cleanup with behaviour changes and make review harder. I am also leaving the English comments in the sibling files as they are. This task is about the names people see in gtest output and type into --gtest_filter. The comments would be a separate edit.

A few things need care. gtest identifiers must be valid C++ identifiers, and the Spanish names drop accents and ñ. For example "Pagina" without an accent, and, in a sibling file, "Pequeno" for "pequeño". Each new name also has to stay unique within its suite, so it cannot collide with names that are already Spanish, such as PaginaDePerdidasSoloConX. The suite names stay as they are, so any filters by suite keep working. Filters or CI scripts that name individual cases by their old English names would stop matching, so I should check the build and CI configuration for those names.

The same rename applies to the sibling test files: Celdas and Acuerdo, Crono and CronoEjecucion, Estado, Navegador, and Firma. That way the whole suite reads consistently. No new test is needed, because the assertions do not change. The check is that the suite builds, that the number of discovered tests is unchanged, and that every case still passes under its new name.